The money counter's tests say nothing about what one update asks the host, or in what order, and nothing about the indicator while the game object is missing. A refactor could add, drop or reorder readings of the money or the tick without any test noticing. It could also leave the "+N" indicator stuck while the game is gone. I want tests that fix the order of one update's money and tick readings. They should also show that the indicator still expires on time with no game object, asking only for the tick and leaving the balance alone. When the game returns, the next change must be measured against the money of the last update.

An update of the money counter runs in steps. The balance step reads the money three times while the balance differs from the money. The change step reads it twice, then reads the tick to stamp the change. The expiry step reads the tick again, and a final step reads the money once more. Each money reading asks for "gamePlayerInfo" and then "playerMoney". So after Start(0) and a single change to 300, one MainLoop should record five money pairs, two GetTickCount calls and one more money pair. I want that exact sequence checked with ElementsAreArray, so any extra or missing query breaks the test. I clear earlier queries with TakeQueries first so that only this update counts. I build the expected list as a vector of strings, which means the file needs to include <vector>.

The second behaviour is about the missing game object. Expiry depends only on the tick, so with Game().game false the counter should query GetTickCount and nothing else. I check that with ElementsAre on a single entry.

The boundary matters here, as the existing expiry tests already stress. With the change stamped at 10000, tick 14000 must still show "+50", and 14001 must clear it, because the indicator goes only after more than 4000 ms. The balance text should stay as it was, even though Game().money moved to 900 while the game was away.

When the game comes back, the counter should not treat the missing period as a reset. Its last seen money is still 50, so the next update should show "+850". That pins down that a missing game object does not overwrite the stored money. I still need to confirm that the current update code really skips the money steps rather than reading a zero. If it doesn't, the module needs a fix along with these tests.